`zira source show` prints the type, the format and the columns of a text source. It does not say which encoding it read the file with, or where the layout came from: detected, taken from Schema.ini, or something else. A semicolon file whose addresses contain commas cannot be tried another way without hand-editing Schema.ini. A file whose name contains a line break cannot get a Schema.ini section at all.

I want `show` to report the encoding and the layout's origin. I want a `--layout` option that reads the file another way for one run only, leaving Schema.ini untouched. A name that cannot be a section should still be readable.

Today `source show` prints "Tipo", "Formato", "Colunas", one line per column, a blank line, then the rows. That output leaves two questions open when a file reads wrongly: which character set was used, and whether the format was guessed or stored.

So the output gains a "Codificação:" line after "Formato" and any origin line. For a file without a byte order mark or valid UTF-8 in its first lines, it reads "ANSI (1252)" followed by that reason in brackets.

When the layout was not detected on this run, a line names its origin. For a FixedLength layout already in Schema.ini, it reads "Layout FixedLength escolhido em Schema.ini." A freshly detected Delimited(;) file gets only the encoding line. This moves the fixed-length test's header section to lines 0 through 8, and the data rows now start at line 10.

The override is `--layout`, taking names such as `comma` and `semicolon`. I could instead write the chosen format into Schema.ini, or tell users to edit the file. Either would change how the file is read on every later run, and the wizard and `run` both rely on what is stored there. The other tests also have `run` take `--layout` over a wizard-chosen type without changing the stored Type or ZiraTypeChosen. So the override must live in memory for that one run.

A file name containing a line break needs the same in-memory section, because it cannot be written as a section header. I expect both cases to share one path: build the section, read through it, never flush it. When the name is the reason, `show` should say the section "foi mantida em memória: o nome do arquivo não cabe numa seção de Schema.ini." It must not create Schema.ini. The layout printed must be the layout actually used, so the line can't come from a stored section that isn't there.

Edge cases follow from that. An unknown value such as `--layout colon` is a usage error: exit 2, "uso:" on stderr, nothing on stdout, like the other bad options. Forcing `comma` onto a semicolon file must honestly give one column named "Codigo;Nome;Endereco". Its rows get cut at the first comma, and the output says "Layout CSVDelimited informado na linha de comando." Detection itself should still pick Delimited(;) for that file. The detection tests cover commas inside semicolon records, so `show` without the option should still print the full address.

The tests pin this down in four ways. The exact header of both existing cases includes the encoding line, and the fixed case includes the Schema.ini origin line. The unknown-layout row joins the usage-error table.

A layout test first runs plain `show` and snapshots Schema.ini. It then runs with `--layout comma`, checks the origin line and the one-column result, and confirms Schema.ini is byte-for-byte unchanged.

A test uses a file named with a newline in its own temporary directory, so no shared Schema.ini gets in the way. It checks the in-memory notice, the two detected columns and rows, and that no Schema.ini appears there.